The document kind (holiday, gift, universal, credit note or plain invoice) lives as independent global boolean flags. Several can be set at once, and so codes are valued by a kind that may not match their collection. The kind should belong to each voucher collection, be exactly one value, and default to plain.

Today CColStrav holds its VoucherContext through a shared pointer to const, so nothing can alter it after construction. Valuation and document numbering read the kind from the AppState booleans gTypDobropis, gTypDovolena, gTypDarkove and gTypUni. Those flags can overlap, and the numbering code settles overlaps by checking them in a fixed order. I want the context to carry a single DocumentKind. The collection gets a getter and setter for it, so I make the pointer non-const. The default stays Faktura until someone sets it.

A separate member on CColStrav would be the obvious alternative. I keep the kind in the context instead, so the getter and setter read and write it there. The numbering helpers then take a DocumentKind argument, and druhDokladu becomes ciselnaRada with a switch. Tests should pin three things. Dovolena, Darkove and Uni take the thousands from character 15. Dobropis does not. Each kind maps to its own key and a default name.